The main window's commands and its sheet manage the open project, the ledger and the calculation parser through scattered globals. Examples are the controller deleting and recreating CurAppList, and the sheet allocating CalcParser. Ownership of what is open should sit in one place that outlives the window and its sheet, so lifetimes are clear.

Right now TMainFrm builds its QtSheetPort from the window alone and its TMainController from the prompts and the port. The controller then works directly on globals. ReplaceCurAppList deletes and news CurAppList, and LoadLedger runs without any owner. The sheet form creates CalcParser in its constructor and deletes it in its destructor. Nothing owns these objects, so their lifetimes depend on which window happens to touch them. I want a ground::Session that holds the ledger, the project and the current entry, and the window should receive it as a reference.

The frame should not create the session itself. The frame's comment says the session outlives the window and its sheet, so the caller has to own it. The frame only stores session_ and hands it to QtSheetPort and TMainController. Because the constructor now requires a session, every place that creates TMainFrm must be updated, probably main() and any tests. Member order in the header matters: session_ is declared after controller_, but controller_ is only made in the constructor body, so initialisation order is harmless. A test should construct the frame with a session and check that replacing the project goes through that session.